A copy that is stopped, fails or is killed part way can leave a partial file under the target's name. Every copy should stay under a temporary name beside the target and take the target's name only once it is complete. Copying should also let the kernel move the bytes where it can. The test fixture has to keep up: it must fake the new file-system calls, inject kernel-copy failures, and keep the subscription it registers.

The fixture's FailingFileSystem overrides fileExists and createNew. The file-system interface is losing both: fileExists becomes occupied, with the same lstat-and-not-a-folder meaning, and createNew plus tempFileName become one createTemporary. That call draws up to `attempts` names in a folder, takes an optional mode and returns the chosen path through an out parameter. So I rename the `appearing` override to occupied and rewrite its comment. The path is no longer found when it is created. It is found only when the finished copy takes the name through placeNew. createError now fails createTemporary before any name is drawn. I also add a transfer override with a transferError knob. It returns zero bytes moved with that errno, so tests can drive both paths: errors the copier probably treats as "the kernel cannot copy", such as EXDEV or ENOSYS, and real I/O errors, which must fail the copy.

Advise returns a cookie, and the fixture now keeps it, probably so tests can unadvise or check it. Tests should pin down several things. A failed or cancelled copy leaves nothing under the target name and removes its temporary file. A target that turns up mid-copy makes the final placement fail with EEXIST rather than overwrite it. A transferError from the kernel-cannot-copy set still ends in a full, correct copy.